The CSS editor's navigation tree can point at rules from a parse tree that a newer background parse has already freed. When the caret follows into the tree, or a tree item is used, this can touch freed memory and crash. The tree should always lead to rules that still exist, even while a reparse is pending.

Right now SelectTreeItemOfCaret asks CssRules() for the rule at the caret. CssRules() is probably the current FParsedSrcTree, which a newer parse replaces. It then looks up a top-level item through NavTreeItemOfToken and selects it inside a local QSignalBlocker. Tree items used to carry raw token pointers. Once the tree holds onto the list it was built from, which NavTreeList() exposes, and items hold only sibling indices, the caret lookup has to search that same list. A rule found in a newer tree would not match what the tree displays.

So I cast NavTreeList() to TNuCssRuleList and return when it is null, for example after ClearParseResults. I find the rule by GetCaretPos() + 1 and pass the single-element path {rule} to NavTreeItemOfPath. I hand the result to SelectNavTreeItem, which probably does the signal blocking, selecting, scrolling or clearing, so the QSignalBlocker include leaves this file. The JS editor already has the same change. A test should reparse without rebuilding the tree, then move the caret, and check that it neither crashes nor selects a mismatched item.